The posters feature reads an element's posters through the subscribed copy of the item. That copy can be up to a poll old, so a list another workstation wrote just now can be missed or overwritten unknowingly. A way is needed to read a tag's value, quality and timestamp from the server itself and to expose that to SVG scripts.

Today ReadFromTag gives the value held for a tag, and the header will say that reads which must reach the device should never come from the subscribed copy. For posters this matters. Before writing, and again after writing to confirm, I need what the server actually holds, not a cached value. ReadListTag already does the batch read against the server, so the simplest route is a single-entry TzovOpcListVQTag built with true (probably meaning a device read). I wrap one TzovOpcVQTag for the name, run ReadListTag, and then check both the batch HRESULT and the entry's own Result. Value, quality and timestamp are copied out only when both succeeded, so callers keep their inputs on failure.

Other places change with it. The header gets the declaration. The SVG bridge gets a readDeviceStr callback that returns E_FAIL when there is no default alias, and TzovSvg gets a matching setter that is registered and unregistered. The posters code then uses this path for readDevice and confirmOnDevice. A test should pin down that a device read returns a value written by another client before the subscription catches up, and that a failed entry leaves the outputs untouched.